The plugin now has a filter mode, switched on by Filter in the [Settings] section of the settings file beside the module. In filter mode the text goes through the program's standard input and output instead of the exchange file. When I drive the module with the test host, I cannot tell which of the two paths a run took. I have to open the ini file and work out the switch myself. With --verbose, the host should say, before the call, whether the run uses file mode or filter mode. The usage text should mention this, so mode mix-ups can be spotted at once.

Today, with --verbose, the host reports each callback on standard error. It opens the output, calls module.onCall(), and afterwards complains if PutText was never called. Nothing tells me which mode the module chose. The host only loads the module and fills the contract's slots. The module reads its own settings file through the platform's profile service, so the decision happens entirely inside the module. The host therefore has to look at the same file itself. The result is purely informational: it must not change what the module does.

I could try to reuse the settings code (SettingsPathForModule, SwitchValue). However, the host probably does not link the module's internals, and pulling them in would blur the line between host and plugin. A small local reader is simpler. It has to follow the module's rules closely enough to agree with it. For the path, everything after the last "." becomes "ini", and ".ini" is appended when there is no dot, matching the rule the settings header describes. For the value, the first two characters after the "=" are read as a decimal number, and anything other than 0 means on. I copy the module path into a 4096-byte buffer and guard the ".ini" write against that size. If the file cannot be opened, the answer is file mode, which matches the setting's default of off.

The parser scans line by line and skips leading spaces and tabs. It enters [Settings] by a case-insensitive compare and stops at the next section header once [Settings] has been seen. A key counts only if "Filter" is followed, after optional blanks, by "=". That way a longer key beginning with Filter is skipped rather than misread. One opening quote or apostrophe is skipped before the digits. Case-insensitive comparison needs strncasecmp, so I map it to _strnicmp on Windows and include strings.h elsewhere. The report is a single stderr line, printed just before onCall. It says either filter mode (the text through the program's standard input and output) or file mode (the text through the exchange file). The usage entry for --verbose gains a line naming Filter=1.

Tests should pin down several cases. Filter=1 must give the filter-mode line, while Filter=0, a missing key and a missing ini file must all give file mode. Filter inside another section must be ignored. Differently cased key or section names must still be found. A quoted value like "1" must count as on. A module path without a dot must still find its ini file. Without --verbose, nothing new may appear on standard error.